Today a hearing test can be run in a noisy room, and nothing records it. A threshold measured over background noise is worthless, yet it is kept and printed like any other. The measurement should watch the ambient level during the settings-mode test. Each frequency row measured while the room was too loud should be marked on the results screen, with the reason given as a tooltip.

The measurement window has several hooks where this fits. Form2_erscheint_Messungen opens a session for one ear. Form2_Messung_neu clears that ear's results. closeEvent ends the window and, if the results were not taken over and Uebernommene_behalten() is false, cancels the test. None of these touches room noise yet. I plan to put the noise bookkeeping in its own unit, ruhepegel, and call it from these points rather than spread level checks across the form. That way the results form can ask for a finding per ear and row without depending on TForm2. The session begins when the window appears for an ear, with ohr == 1 meaning left. A new measurement clears that ear's findings. On close, and only in Form2_Modus == 0, the session ends. The unit is told whether the results were discarded (!Ergebnisse_uebernommen), so it can drop findings that no longer belong to any kept result.

Elsewhere, the row start and stop handler gets pre-row, begin and end calls, and the pre-row check can refuse a start. The results screen needs the first data row of each ear as named constants so the warning sign lands on the correct frequency row. Tests should check four things: findings are cleared on a new measurement, they are dropped on a discarded close, nothing happens outside mode 0, and a marked row shows the sign with its tooltip while a clean row gets no sign.